Reading records is slower than it should be. When a field runs past the bytes read so far, the reader fetches another chunk and then scans the field again from its start, so long fields are scanned over and over. The export also splits the editor's own records with the full reader rules, though those records never hold blanks or lone line ends. Both paths should be faster, with the same field rules and the same failures (321 for a field that is too long, 62 for input past the end).

Right now `RecordReader::scanField` calls `ScanFieldInMemory` in a loop. Whenever the result is `NeedMore`, it calls `need` and starts the whole scan again from `m_pos`, so everything already checked gets checked again. I plan to scan in place and keep an offset that survives each refill. Leading blanks come first, and each one counts toward the length limit. A quoted text runs to the next quote; I can use memchr for that, since commas and line breaks inside the quotes don't matter. Any bytes after the closing quote are skipped up to the next delimiter. An unquoted field simply runs to its delimiter. After that, a CR LF, lone CR, lone LF or comma is consumed.

The check that both paths need goes in a private `scanToDelimiter` and a `checkFieldLength` that throws 321 once the offset is past `MaxFieldBytes`. Each window stops at `MaxFieldBytes + 1`, so nothing beyond the longest possible field is ever read. Once nothing outside the class uses `ScanFieldInMemory` or `FieldScan`, I can drop them from the header. `ScanRecordInMemory` is still declared, and its body probably relies on the old scanner, so it needs a look. The export only ever reads records the editor wrote itself, so it can split on quotes, commas and CR directly and skip `ScanRecordInMemory`.

Tests should cover these cases:
- a field, quoted or not, that crosses a chunk boundary
- commas and line breaks inside quotes
- junk after a closing quote
- all three line-end forms
- a field of exactly `MaxFieldBytes` bytes against one byte longer
- blanks running to the end of the file, which should give failure 62
- an unclosed quote at the end of the file